In a batch run of `extract -f`, two inputs that resolve to the same Mac name (even the same file given twice) write the same data and resource outputs, so the later input silently replaces the earlier one's. Conversion batches already refuse this. Extract should refuse it too: keep the first input's outputs and report the later input as a failure.

RunConversion already guards against this. It keeps a local vector of (TFileStat, input) for every output it writes. Before converting, it stats the target and reports WrittenThisRun if that target matches an earlier entry. RunExtract has nothing like this. ExtractOne only checks CliWritesOverSource and, without -f, OutputsExist. With -f the second input's fork files go straight over the first's. I don't want to copy the vector logic into extract. Instead I'll move it into a small shared class in the CLI helpers, TRunOutputs, with WrittenBefore (stat, match, report) and Add (stat after writing, record). Conversion then uses it with no change in behaviour. One thing to check: conversion escaped the earlier input with EscapeControls, and the shared WrittenBefore passes it unescaped, so whether CliReport escapes that argument still needs a look.

In extract, one TRunOutputs lives across the loop in RunExtract and is passed into ExtractOne. ExtractOne checks both the data and resource paths after the source-overwrite check and before the existence check. That order matters, because under -f the existence check is skipped. When ForkOutputWritten holds, it adds both outputs. The test runs `extract -f` with a.bin given twice. It expects failure, the "This run wrote it from a.bin already" message, and the "2 files: 1 written, 1 failed" tally.